When packet allocation fails while seeking for the keyframe before a target time in TAvWMReader::DeliverKeyFrameBefore, the loop still hands the null packet to av_read_frame and dereferences it. Out-of-memory should instead make the function quietly return its not-found result, not crash.

Right now DeliverKeyFrameBefore calls av_packet_alloc, sets hr to S_FALSE, and enters a loop that calls av_read_frame(format_, packet) and then reads packet->stream_index and packet->flags. Nothing checks whether av_packet_alloc returned null, so under memory pressure we pass a null packet into FFmpeg and dereference it. The simplest fix that keeps the existing shape is to make a non-null packet part of the loop condition. With a null packet the loop never runs, hr stays S_FALSE, and the caller sees the same result as "no keyframe found". That is better than adding a separate early return, which would duplicate the cleanup path.

What needs checking is the cleanup after the loop. Whatever frees the packet, probably av_packet_free, accepts a pointer to a null packet, but any av_packet_unref on the null path would not, so I need to confirm what the tail does. A test should force av_packet_alloc to fail and expect S_FALSE with no crash.